At start the application spends time looking for the design's proprietary faces (Comic Sans MS, Felix Titling, MS Sans Serif). These faces are never installed, and the text ends up in the free look-alikes anyway. The app should ask for the free faces (Comic Neue, Quattrocento, Liberation Sans) directly. Startup should skip that search, and the rendered text should look the same as it does now.

Right now `applyLook` registers `QFont::insertSubstitution` entries that map each proprietary face to its free counterpart. `toQFont` and `defaultDialogFont` still build `QFont` objects with the design's face names. So Qt first tries to resolve "Comic Sans MS" and the others, and falls back to the substitution only when that fails. On a system without those faces the lookup is pure overhead at startup. I would rather resolve the name myself before it ever reaches Qt. A small mapping from the design's face name to the free one does this, and any other name passes through `qstr` unchanged. Keeping the substitutions alongside the mapping would be pointless. A name that is already translated never triggers them, so I drop them from `applyLook`.

The behaviour changes in one case. If someone does have Comic Sans MS installed, they will now get Comic Neue instead. That is consistent with the design always being shown in the free faces. Matching is exact and case-sensitive on the `std::string_view`. I should probably check whether any other code builds fonts from these names without going through `toQFont`, because those fonts would lose the fallback. A test should pin down that `toQFont` with each of the three design faces produces a `QFont` whose family is the free face. An unknown face should pass through unchanged, and `defaultDialogFont` should yield Liberation Sans at 11 pixels.